The odds window's header still pulls in dialog, pump and print-page headers by bare names from one flat directory. It also names the print preview by a form-style class name that nothing else uses any more. The GUI headers are being sorted into folders by area: widgets, printing, newspaper, mainwindow. This header needs to follow that layout and use the preview's descriptive name, so the include paths and the type names agree across the project.

Today the FrmODDS header includes "dialogs.h", "qt_pump.h" and "print_page.h" as if they sat next to it. It forward-declares FrmPrint, returns it from Preview(), and stores it in preview_. Those shared helpers now belong in widgets/ and printing/, and the preview class is being renamed to PrintPreviewWindow. Leaving the old names here would break the build once the flat headers go away. I'll point the includes at widgets/dialogs.h, widgets/qt_pump.h and printing/print_page.h, keep them alphabetised, and swap the forward declaration and both uses to PrintPreviewWindow. The preview stays lazily created and owned as before, so behaviour does not change.

The implementation file has to match. It needs the new include paths, and it must construct PrintPreviewWindow in PrintPreview() instead of FrmPrint. The preview tests need renaming too, including the print action accessor that replaces Menu_P1(). Any other caller of Preview() or FrmPrint probably needs a look as well. A compile is the real check here. The existing preview tests, renamed, should keep pinning down that stored printer choices, panel texts and printing to PDF still work under the new type.